Each memory table is stuck with its own private record store, so two tables cannot present the same records. I want a table that can be attached to another through AttachedTo, sharing the owner's records, fields and auto-increment numbering. Opening an attached table should just work, even when its owner is still closed. A detail table should fill in its master's key on new records. Inside a transaction, posting a record without changing it must not cause Rollback to undo an edit that was made before the transaction began.

Today the constructor creates the store as a unique_ptr held in store_, so every table owns exactly one store and nothing else can reach it. InternalOpen always builds field definitions from the table itself, lays out the store's record and calls FindAutoIncField, which resets the store's auto-increment maximum to one below AutoIncMinValue. When the store belongs to only one table that is harmless. Once several tables share a store, each of these steps would rewrite state the owner has already established and that live records depend on.

So I separate ownership from use. A table keeps own_store_ for the store it creates, and store_ becomes a plain pointer: normally to its own store, and to the owner's store when it is attached. I could use a shared_ptr instead, but the store already tracks its tables through AttachTable and DetachTable, and the header will provide CanAttachTable, Tables and DetachFromStore. Reference counting would duplicate that bookkeeping. Keeping a store the table owns also means DetachFromStore can give the table a fresh private store when the shared one goes away.

For opening, an attached table works on its owner's layout, so the owner has to be open first. I open it at the start of InternalOpen, before taking the store lock, since the owner's open probably takes the same lock. The attached table then copies FieldDefs from the owner instead of calling InternalInitFieldDefs, and skips LayoutRecord. FindAutoIncField gains a resetMax argument. Both the attached and the standalone path still locate their auto-increment field, but only a table that is not attached resets the shared maximum. Otherwise, opening a second view would restart numbering and collide with existing records.

Transactions bring a separate problem. InternalPost currently writes the store's current TransactionLevel onto the stored record on every edit post, even when Modified() is false. That path saves no version, yet the record now appears to belong to the open level. RollbackLevel would then treat it as changed in that level and could restore an older saved version, undoing an edit committed before the transaction started. I compute the level first: the store's level when the record is modified, and the record's existing level otherwise. Versioning is left exactly as it is.

Smaller pieces come with this. DoAfterOpen calls SetUpMasterDetail after the index choice is applied and before Refresh, and DoOnNewRecord calls ApplyMasterValues on the active buffer before default expressions run, so a new detail record carries the master key. Both probably live in another source file and still need to be checked there. The destructor clears the delta handler before detaching from the store. A handler left attached could probably still point into a store the table no longer uses, but I need to confirm how SetDeltaHandler unregisters itself.

Tests should cover several things. Open only the attached table and confirm that the owner opens and both see the same records. Insert through either table and confirm that auto-increment values keep rising. Edit a record, then start a transaction, post the record unchanged and roll back; the earlier edit must survive. Add a detail record and check that it receives the master's values. Destroy an attached table that has a delta handler while the owner stays usable. Also open a standalone table twice to confirm the auto-increment reset still happens there.